The logbook's radio filter lists radio names in an order that depends on the platform's collation. Under the "C" locale it compares raw code units, and names that differ only in case have no settled order. The list should sort like the platform's usual name lists: case ignored, numbers by value, and a fixed order for case twins. Import previews also need firmer limits. A file with hundreds of unknown ADIF fields should list only the first ones and say how many more were skipped. An oversized file or a named pipe should be refused with a clear sentence rather than hanging.

Today `LogbookWindowController::view` builds `radioChoices` from a set and sorts them with a default-constructed `QCollator` that has numeric mode on and nothing else. The collator uses its default case sensitivity and the process locale. Under the "C" locale Qt has no collation of its own and falls back to code-unit comparison, so "Elecraft" and "ic-705" land wherever their bytes put them. Even with case ignored, "g90" and "G90" would compare equal and their order would be left to the sort. I want a single comparison function that uses a collator built once per thread, case-insensitive and numeric, and that swaps the "C" locale for US English. When the collator calls two names equal, a plain `a < b` decides, so "G90" always comes before "g90" and "A" before "a".

The same controller also does all the file work: exporting, JSON backups, ADIF previews and commits. It carries its own `readBounded`, `fileName` and `plural` helpers. I am moving that work into a separate `LogbookFileController`, reached as `controller.files`, which shares the page state and the store and forwards its `changed` signal. That keeps the window controller about the list and the forms. The page state also gets tidier at the same time. The add and edit fields become two `ContactForm` values, `qso` and `editQSO`, and the pending contacts and file names become `adifPreview` and `backupPreview`. The existing tests must follow: every `qsoCallsign` becomes `qso.callsign`, `editQSONotes` becomes `editQSO.notes`, `pendingADIFContacts` becomes `adifPreview.contacts`, and the preview and commit calls go through `files`. `previewLines` moves to the file controller as well.

`readBounded` opens the chosen path with `QFile` before anything else. For a FIFO, that open probably waits for a writer that never comes, and the preview sits in "Checking…" forever. The reading should find out first whether the path is a regular file and give the read-failure sentence if it is not. The size bound, limit + 1 bytes, should keep giving each reader's own oversize sentence: "ADI file exceeds 10 MB…" or "ADX file exceeds 10 MB…" for the two ADIF formats, and the store's `tooLarge` message for a backup.

A test should write a file one byte over `LocalLogbookStore::maximumBytes` using `resize`, so it stays cheap, and make a FIFO with `mkfifo`, which needs `sys/stat.h`. It then runs each preview against them and waits for the exact status: both ADIF formats and the backup for the big file, and ADX and the backup for the pipe. Each case answers the fake panel with its path first.

For ignored fields, the preview should keep only `IgnoredFieldNames::listed` names and count the rest. A test can take an exported ADI record, insert a thousand zero-length `APP_X_nnnn` fields before `<EOR>`, and preview it. It should check that exactly `listed` names come back and that `ignoredFieldsLine` joins them and ends with ", …and 980 more". A single name with no overflow should read just "Ignored fields: QSL_SENT". This needs `adif_import.h` for the constant.

For sorting, a table-driven test can fill `logbookContacts` with chosen radio models and compare `radioChoices`. It should cover a mixed-case set ("Elecraft", "G90", "g90", "ic-705", "IC-7300", "yaesu"), numeric runs with an empty name ("", "rig 9", "Rig 10", "Rig 100"), and pure case twins ("A", "a", "B", "b"). The failure message should print both lists.